The debug trace call in CClientSite::RequestVariousPlayType runs past the project's line-length limit, and its continuation lines are aligned to the opening parenthesis. This does not match the formatter's output that the rest of the code base follows. The call should be laid out the way the formatter expects, with its behaviour left exactly as it is, so that formatting checks pass and later changes are free of whitespace noise.

In RequestVariousPlayType, the debug_outputf call that logs the play type and the date and time comes from m_param.dwPlayDate and the seconds value s. Its format string sits on the first line right after the open parenthesis, and the arguments are aligned under it. That first line goes past the column limit the formatter enforces. Other places in the project are being reflowed in the same pass: LogOn, the case labels in OnPacket, EndSession's trace, and the switch statements in the protocol packer. So this one call should match them. The formatter breaks straight after the open parenthesis and indents the continuation by four spaces.

This change is whitespace only. The format string, the argument order, the int casts and the date and time arithmetic all stay the same, and so do the lock_guard and SendRequest that follow. The string is short enough after the break that it does not need splitting. No test checks the behaviour beyond building, plus perhaps a formatter check that reports no remaining differences.